When an optimisation case finds no depth, its warning explains why: the depth needed exceeds a bound. But there are two possible bounds. One is the deepest depth the program takes, 3000 m. The other is the optimisation's own largest depth, which the user sets and which can be shallower. If the user caps the optimisation at 300 m, the warning should say the needed depth exceeds the largest depth of the optimisation, 300 m. It should not cite the program's 3000 m. Otherwise the user cannot tell which limit to raise. In both situations the case must still count as left out for its warning and give no best row.

The test ACaseDeeperThanARunTakesIsNoSolution sets up the single borehole cooled beyond the deepest depth: about 3218 m is needed, and the table of ranges ends at 3000 m. It runs one configuration with depths from 1 to 5000 m, first unlisted and then with warnings listed. It expects the case to be tried and left out for its warning, with no rows and no best. With warnings listed, it expects a single warning row whose comment begins "No solution found! Depth not changed. The depth needed, 32" and contains ", exceeds the deepest the program takes, 3000 m." That pins only the case where the table is the tighter bound. Nothing yet checks what the warning says when the optimisation's maxDepth is the shallower limit, and then the honest reason is that limit, not 3000 m.

I want the warning to name whichever bound actually stopped the search. So I make the test a small table of cases: maxDepth 5000 expects the "deepest the program takes, 3000 m" wording, and maxDepth 300 expects ", exceeds the largest depth of the optimisation, 300 m." I use a loop rather than a second test because the setup (typing the field, GetInput, LoadConfigGfunc) is identical and only the bound and the expected phrase differ. A SCOPED_TRACE on maxDepth tells me which case failed.

One detail matters inside the loop. The second half sets c.listWithWarnings to true, so each iteration has to reset it to false at the top. Otherwise the 300 m case would never check the unlisted behaviour. minConfig, maxConfig and minDepth are also set on each pass so every case starts clean.

For the 300 m case I keep the prefix check on "The depth needed, 32". The warning still reports the depth actually needed, beyond both bounds, and only the named bound changes. The optimisation code that builds this comment probably needs to compare its own maxDepth with the table's deepest depth and word the reason for the smaller one. That code still needs a look. The neighbouring depth-search tests expect the single borehole to be searched down to the table bound whichever limit decides, and they expect the "3000 m" wording there ("9850 ft" in English units). So the optimisation's reason has to be chosen where its own limit is known.

The test should pin down the same things for both bounds: one case tried, no rows, best -1, and one case left out when unlisted. When listed, there should be exactly one warning row, still with no best, whose comment starts with the needed-depth prefix and names the bound that applied, with its number and unit.